Joined reads, such as loading analysis lines with their materials, go through result rows keyed by column name. Each line then carries its own copy of its material's record. With 20,000 analyses of 6 lines this reaches about 83 MB. A joined read should be able to hand each table's record straight from the statement, like a single-table read already can. Left-outer parts with no match must still come back as nothing. Separately, a table that is read again and again keeps growing its result list one row at a time. A repeated read should be able to size its list from how many rows it gave last time.

Today a single-table read can stream: selectEach hands a Cursor over the live statement, and the typed select appends each record read from it. A joined read cannot. selectJoined collects a QList<Row> keyed by result column name, and callers map each table out of that row by prefix, as in map(row, "items") and mapOrNull(row, "owners"). The Cursor always indexes the statement's absolute columns. It has no way to present "the columns of the second table" as if they started at zero, so a table's read function cannot be pointed at its part of a joined row.

I want a joined counterpart to selectEach. Its statement lists every column of the from-table in declared order, then each joined table's columns in turn. I also want the Cursor to carry a first-column offset, with from(n) giving a view that begins n columns in. type, integer, real and text then all add the offset, and columnCount subtracts it. That way the existing read functions work unchanged on row.from(itemColumns). I prefer this to adding per-table prefixes to the read functions, because the declared column order is already fixed by the statement we build. The left-outer case needs care. An unmatched owner comes back as all NULLs, so the caller checks part.isNull(0) and yields nothing instead of reading a bogus record. The caller for priced lines probably shares one material record per id once this exists, but that still needs a look.

For the growing list, counting first with a separate COUNT query would double the work. Instead, the cached prepared statement can remember how many rows its last complete run gave. forEachRow takes an optional expect callback. It calls expect before the first step when the stored count is above zero. It counts rows while stepping, and stores the count only after reaching SQLITE_DONE, since a failure throws before that. A first run gets no call. A run after one that gave zero rows gets no call either. The count is only a hint: the records returned are always those of this run. The typed select passes a reserve through selectEach.

An edge I keep in mind is that the count is keyed to the statement's SQL text, not to the bound values. The same query shape with other values may get a stale hint. That is harmless because reserve only sizes the list. Deleting rows makes the next hint too large once, and the run after that corrects it.

The first test should pin that the streamed joined read and the mapped selectJoined read agree exactly. That includes query order (id descending), a where with bound IN values, the owner's id and name, a NULL weight falling back to the default, and "-" for the item without an owner. It should also check that the owner part reports exactly 2 columns. I'll run it with and without the where clause.

The second test should pin the hint sequence. A read of an empty table gives "-:". After three inserts the first read still gives "-", because the last run gave none, and the next read gives 3. After a delete, one read gives "3:Pasir,Batu" and the following one gives 2. Finally, the typed select should keep returning the current rows after an insert and after deleting everything.